An allocation from a memory pool can wait or fail even though plenty of memory sits idle in pools. A buffer that was released but is still pooled counts as acquired, both against its own pool's cap and against the global limit shared by all pools. So a request for a buffer of another size, or from another pool with a different buffer size, finds no room while unused buffers hold it. Allocations should get that room back before waiting or failing. Buffers still referenced elsewhere must never be freed. Separately, buffers left idle for a long time should be handed back to the system by the periodic maintenance pass.

The pool keeps buffers that callers release so that it can hand them out again. Those buffers stay counted in the pool's acquired total and in the global total. The existing test for `shrink()` shows one way to get them back: a call frees what stayed idle since the previous shrink. As far as I can tell, though, the allocation path itself never reclaims idle buffers. An `acquire` or `acquire_sized` that finds no room under the pool cap or the global limit probably waits or returns nothing, even when released buffers that no one uses are filling that room. I still need to check the acquire path to confirm this.

The fix is to free idle buffers at the point where an allocation would otherwise block or fail. There are two cases. In the same pool, the idle buffer may not fit the request, for example kPage buffers when `acquire_sized` asks for kPage/4, so it can't simply be reused and has to be freed. Across pools, a read pool's 2·kPage blocks and a write pool's kPage buffers share the global limit, so one pool's idle buffers have to be reachable from another pool's allocation. That means some registry of pools, or a global hook that walks the other pools, under locking that can't deadlock against the caller's own pool lock. I'd rather do this than lean on `shrink()` being called often enough, because a timed pass still leaves allocations stalling in between.

The key edge case is a buffer that was released to the pool but is still shared, like a read reply holding a copy of the pointer. Freeing it would not return any memory. Worse, accounting would treat that memory as gone while it is still live. So reclaim must skip any buffer whose use count shows another owner.

I'll also add `release_idle(line)` for the maintenance thread. It frees the buffers released before a given time point and returns how many it freed. For this, each pooled buffer needs the time of its release recorded. Buffers released after the line stay, and so do referenced ones, whatever their age.

The tests should pin down these behaviours:
- With the pool capped at half a 4·kPage limit (`set_limit(4 * kPage, 0)`), two kPage buffers are released, one still referenced. A kPage/4 request then succeeds, with `acquired()` equal to kPage + kPage/4 and one buffer left pooled: the referenced one.
- With pools allowed the whole limit (`set_limit(4 * kPage, 30)`), the read pool fills the limit with two blocks and releases them. Four write acquisitions then succeed, leaving the read pool at zero acquired and the global total at exactly 4·kPage. After that a read acquire returns nullptr, since nothing idle is left.
- For `release_idle`, a buffer released before the line goes and one released after stays. A referenced buffer survives even a line an hour ahead, and goes once the reference drops, bringing both the pool and the global totals to zero.